Starting the network lock takes a temporary folder from the caller. Today the service checks that this folder exists with its own root view. That tells a caller about folders it cannot enter itself. The check should answer as the caller would see it: yes only for a folder the caller can reach, no for a plain file. The ruleset also needs tests for unparsable addresses.

NetworkLock::block checks the folder with QFileInfo(tempFolder).isDir(). That runs with the service's rights, so a folder under a root-only parent passes even though the caller could not enter it. I want a folder check next to CallerFile::read that takes the caller's uid and gid. It should reuse CallerIds to act with those ids and openPlain to resolve the path, so /proc's magic links are still refused. openPlain gets a flags parameter whose default keeps the read flags, and O_CLOEXEC is always added. The folder check then opens with O_PATH | O_DIRECTORY and closes the descriptor at once. The answer is simply whether the open succeeded. Relative paths and paths holding a NUL are refused before anything is opened.

The data-driven test should cover three cases: the caller's own folder gives true, a plain file gives false, and a folder whose parent is chmod 0700 and looked at as uid 4321 gives false. That last case needs root, so the test skips it otherwise. Separately, I'm adding ruleset rows so that a host name with a line end, and an address with a NUL followed by more text, yield no parsed address. The parser probably already rejects these, but that still needs a look.